The printed statistics have three rough edges. The top of each column chart's value axis shows the exact tallest bar, such as 1.347, instead of a round number. A table that would fit on one page often starts near the bottom of the current page and is split across two. And when exactly one slip has an invalid date or total, the summary says "1 schede" instead of "1 scheda". Charts should have round axis values, short tables should stay on one page, and the Italian should be grammatical.

In columnChart, `highest` is the tallest bar: the sum of the series when stacked, otherwise the largest single value. It is printed as-is at the top of the axis with valueText, and it probably also scales the bars and drives any intermediate label, so the axis reads as an odd number. I want to round it up before it is used, to a step from 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 or 10 times a power of ten. That keeps the axis close to the data, which a plain round up to the next power of ten would not, while the top and probably its half still read cleanly. The power has to be found in both directions so fractional values work. Values that are zero or negative should return 0 so an empty chart behaves as it does now. A test should pin down 0, an exact power such as 100, 13 going to 15, 95 going to 100, and a value below one such as 0.37 going to 0.4.

In tablePrintout, the only page break before the table starts happens when less than 300 units are left above kPageBottom, so a table that needs more room than that but less than a page gets split. I'll estimate the height as 80 plus 48 per row. It should start on a new page when it won't fit the remaining space but would fit a whole page, that is, when the height is below -kPageBottom. A longer table still starts where it is, since a new page wouldn't save it from running over. The 80 and 48 should match the header and row spacing used further down, which I still need to check.

The summary line in printStatistics needs the singular "1 scheda" when other.slips is 1.